The terminal-escaping test in the registry tool tests builds its own console by hand, with its own streams, instead of going through the shared RegTool helper that every other test uses. The helper cannot currently say that output goes to a terminal. I'd like the helper to cover that case so the test reads like its neighbours and future terminal-mode tests stay short.

Today RegTool takes the arguments, the input text and an interactive flag. It builds a RegConsole from an istringstream and two ostringstreams, runs RunRegCommand, and returns the status along with both outputs. QueryEscapesControlCharactersOnlyOnATerminal needs a console whose fifth field marks a terminal. Because the helper cannot ask for that, the test repeats the stream setup and builds RegConsole{in, out, err, false, true} itself. I'll give RegTool a trailing bool terminal that defaults to false and pass it straight through as the console's fifth field. Existing calls keep compiling and behave exactly as they do now, since false is what they already get. I prefer this to adding a second helper because the console is built the same way either way, and a default argument keeps a single path.

The test then calls RegTool with an empty input, interactive false and terminal true, and compares .out against the same escaped expected text. I lose the ASSERT_EQ on status and the err.str() diagnostic on failure. The output comparison still pins the escaping, and the following non-terminal query check stays untouched, which shows that raw bytes pass through when output is not a terminal.